When the user's login lapses while the program runs, history downloads misbehave badly. The object store rejects the credentials we hold, the service refuses new ones, and every chart load goes on asking both of them again and again. That floods the service and the store with requests that cannot succeed. While credentials cannot be had, loads should fail quietly without hitting the store. The service should be asked again only after a pause that grows while refusals continue. A fresh login, whether by password or by token, should make the next load ask for credentials at once.

Today Authorize takes the lock and returns true when CredentialsFresh holds. Otherwise it calls FetchCloudCredentials on every call, and a failure only records m_refused and logs an unread reply. Download never checks for credentials before calling GetObject. When the store rejects the credentials, it forgets them and calls Authorize once. If that fails, it falls through to the retry window and tries the store again with whatever CurrentCredentials returns. So once the login lapses, each object of each chart load costs one fetch from the service and several gets from the store. Every load repeats the whole thing.

I want to count failed fetches in a row and remember when the last one failed. Until a pause has passed since that failure, Authorize answers false without asking the service. The pause is computed as kAuthorizeRetryFirstMs shifted left by the failure count minus one, with the shift capped at 5, and the result capped at kAuthorizeRetryMaxMs. A successful fetch resets the count to zero. I keep the check inside the locked section, in an AuthorizeLocked(force) helper, so the counter and the tick are read and written under m_lock. Start passes force=true because an explicit start should always ask the service. I considered leaving the throttling to callers, but every chart load funnels through Download, so this is the one place that covers them all.

Download first calls Authorize and returns 0 when it fails, so the store is never asked without credentials. On a rejection it forgets the key, and it returns the status if it has already renewed once or if Authorize fails. It no longer falls into the timed retries with credentials it knows are bad. A new LoginRenewed resets the failure count. The login code has to call it after a successful ReadLoginReply and after a non-keepalive CheckWebSession that returns DC_SESSION_OK, reaching the downloader through CHisDataCenter. GetTickCount wraparound is handled by unsigned subtraction.

A test should freeze the tick source and make the store reject key1 while the service refuses. Under that setup, fifty rounds of loads add no fetches, and no object is fetched from the store more than once. Moving the clock to just before and just after each doubled pause shows the fetch count rising exactly on time, with no store gets along the way. Finally, LoginRenewed followed by a working service loads with key2.